Adding a module by hand does not reliably reach the module the user picked. After a search, choosing a tuning module (type 77) at node 2 can send the enter-bootloader command to whatever node the search asked last, for example a servo's node 3. The command should go only to the picked node. That module's bootloader answer from that node should then mark it as in its bootloader and put it first to flash. Device identity is held as a bare packed integer that different parts of the code pack differently, so a wrong node is easy to hit and hard to notice.

Today every device is identified by a bare tds4. The workflow header describes it as "type << 16 | device number". The lambda that handles sigCANDevBootloaderReport builds m_bootloaderReport as (tds4(v.type) << 8) | index, and the policy pulls the device number back out with it.key() & 0xFF. The lambda's layout and the header's are two different layouts. Either I audit every shift and mask by hand, or I give the key a real type so the compiler catches every mismatch. I think this disagreement is the most likely reason the manual-add path ends up addressing a stale node: the packed value names a different device than the one the user chose. The remaining step is to confirm which call site packs with the wrong shift.

I'm replacing tds4 keys with a small value type, ZoDeviceKey, that holds the type and the number separately. It needs isNull() to stand in for the old "key == 0" checks, packed() where a plain integer is still needed, ordering so it can key the QMap in records(), and a one-argument constructor for places like the Arno2 auto-select of module 44. I could tidy the shifts in place and keep tds4, but nothing would stop the next mismatch. A distinct type turns each use of the old integer into a build error I have to resolve on purpose.

The ripple is wide. Signals like sigProgress, sigRowAdded, sigRecordChanged and sigCurrentRow change their parameter type. ZoUpgradeRun and ZoCoreHeaderChoice forward keys through lambdas, so those change too. records(), transferStats(), isDue(), hasModuleRow() and flashOrder() take or return the new type. Some of these signals cross threads, and the run's transfer session lives on the looper's thread, so ZoDeviceKey and QList<ZoDeviceKey> must be registered with qRegisterMetaType next to the existing registrations. Without that, queued connections would fail at runtime. The policy's null checks become isNull(), and its device number comes from the key's number field rather than a mask. While I'm in the workflow I also need to look at sigShowAddCore, which gains a bool argument on the refused path. Its other emitters and receivers still need checking.

In the simulator test file, the lambdas connected to sigRunEnded and sigProgress take the new type. Where a key goes into a QVariantList for later comparison, I store key.packed(), because QVariant has no way to compare the struct. This applies to both the run-ended record and the abort marker in the interrupt case. Each local "const tds4 key = d.key()" becomes the new type. I'm assuming the fixture's key() is updated to match.

The new test has to pin down the behaviour, not just the types. It starts the UDP simulator with kFleet, serves the catalogue, connects, and calls onManSelectModule for type 77, node 2. It then collects every "request" event whose cmd is enterBootloader and requires that list to be exactly "77.2", both as it settles and again after the forceReport to 77.2 has been seen. Checking again afterwards is what catches a late stray command to the servo's node. After that, the record for (77, 2) must reach Presence::InBootloader, and flashOrder() must start with that key, since stranded modules are picked first.

The remaining edge cases are keys with number 0, which must not be mistaken for null, and modules whose protocol class addresses them by devIdx rather than the key's number. The policy keeps that branch, so only the fallback changes.